If a task running on an AsyncRuntime drops the last owner of that runtime, the runtime's destructor runs on one of its own worker threads. It then tries to join the very thread it is running on, which fails instead of shutting down cleanly. Tasks should be able to release their runtime safely.

Today the runtime keeps its mutex, condition variable, queue and stopping flag as members. Each worker captures `this`, and `~AsyncRuntime` sets `stopping_` and joins every thread in `workers_`. If a task holds the last shared owner of the runtime and resets it, the destructor runs inside `worker()` on that same thread. The join on itself fails, and even if it were skipped, the worker would come back to a loop that reads members of a freed object. Moving that shared state into a `Core` held by `shared_ptr` solves both problems. Each worker keeps its own copy of the `Core` pointer, and the destructor detaches the thread whose id equals the current thread and joins the others.

I also clear `item.first` right after the task runs and before `finished` is set. The runtime's owner is destroyed there, not later. A join() then really means everything the task held is gone.

The test should let a task hold the only owner of a one-worker runtime, drop the outside reference, reset the owner from inside the task, join the handle, and check that the task ran.